Today every tree's nodes and containers come from a per-thread cache of freed blocks. A thread that once parsed a large tree keeps a reserve of that memory, and blocks freed on another thread join that thread's cache. Memory should instead belong to the tree. Dropping a tree should give back all of its memory. A tree that is edited or re-parsed over and over should stay within what it used in its first rounds. A value taken out of a tree must stay valid after the tree is gone, and trees on different threads should share no memory.

Right now `AllocateJsonBlock` and `FreeJsonBlock` route every block of up to 64 KiB through a `BlockCache` per size and per thread. Each size keeps at most 4 MiB and a thread keeps at most 8 MiB over all sizes, and a `Clearing` object empties the cache when the thread ends. Under the address sanitizer the cache is skipped and blocks go straight to the allocator. `JsonAllocator` has no state, so all of its instances compare equal and containers can be swapped or moved freely. Parsing and dropping trees is cheap this way, but the memory is tied to the thread, not to the tree.

That is the root of the problem. After a thread drops a big tree it still holds up to 8 MiB. A block freed on a different thread lands in the freeing thread's cache, not the one that made it. No one can say "this tree's memory is gone now". I want each tree to live in a memory region of its own, made by the parse that builds it and held through a `RefPtr`. Values set into the tree later should take memory from that region, and memory they replace should go back to it. Tuning the cache limits would still leave memory owned by threads, so I am not choosing that.

Because the region is reference-counted, a value that outlives its tree keeps the tree's memory alive. The header comment has to say plainly that a small value taken out of a large tree holds the whole tree's memory. A value made on its own, by writing through an empty handle, stays on the heap. Setting it into a tree shares the same node and does not copy it, so its `GetArena()` stays null.

The allocator now carries state, so the hard cases are containers moved or swapped between trees. If a `JsonArray` is moved out of a tree that is then dropped, or its members are swapped with another tree's, the container must take its memory region along. Otherwise a later `emplace_back` or free would touch memory that is already gone. The reader must also build values in the right region: `JsonTextReader` takes the region pointer, and its parsing methods other than `ReadScalar` stop being const. `JsonObject` gains `NodeIn` and a `Destroy` path, and the header documentation for memory and threads changes. The thread rule is now scoped to a tree and every value that shares its region, because the region's counts are plain integers.

The existing block test can no longer call the removed free functions. It should allocate and free through a `JsonArena` held by `RefPtr` instead, over the same list of sizes.

New tests should pin the behaviour down. One takes a subtree out of a tree that is then dropped, and checks it under the sanitizers. The same test sets that value into another tree and edits it through the first handle, so sharing shows through. It also moves and swaps containers across trees and grows one after its tree has gone. A second test edits and re-parses a tree 200 times and expects `HeldBytes` to match what it was after round 1. It also checks that the root, the members and newly set members report the same region, and that an on-its-own value keeps a null region and the same node when set into the tree. A third test has four threads parse, write and drop trees at once, with one tree handed to another thread and dropped there, so the thread sanitizer can flag any shared memory.